The MusicXML normaliser invents a 4/4 time signature when a part reaches a note, forward or backup before any time element, and reports that it did so. Its output should be a faithful canonical form of the score: it should add no time signature the file does not contain and carry no notices about assumptions. Whatever meter a score lacks should be decided later, not baked into the normalised text.

Today `Normalizer::Start` sets `timeSeen_` on any `time` element. When a `note`, `forward` or `backup` starts while it is still false, `AssumeTime` writes a full attributes block with beats 4 and beat-type 4 into the sink and pushes `kAssumedTimeNotice` onto `result_.notices`. That is policy sitting inside what should be a pure canonicalisation. It also rewrites real files: a pickup bar marked `implicit="yes"`, carrying only its divisions, gets an extra attributes block it never had. And since `timeSeen_` is one flag for the whole document, the rule is really "before the first note anywhere", not per part, just as the header's "read anywhere before" says.

I would rather not make the default configurable or try to fix its scope. The cleaner split is that the normaliser only reorders and fills in structure (voice 1 for a voiceless note), and any reader that needs a meter supplies its own. So `AssumeTime`, `timeSeen_`, the two checks in `Start`, the `notices` member of `NormalizedMusicXml`, `kAssumedTimeNotice`, and the header's line about 4/4 all go together. Anything that read `notices` probably needs a look so it no longer depends on it. The test for the implicit bar should expect the note straight after the divisions block, with no time block and no notice check.